When a card request, refund, cancellation or top-up loses its terminal answer, or its record no longer reads, the till's message does not mark this as a case of unknown outcome. A driving program cannot tell these messages from ordinary failures, so it may send the command again while the money may already have moved. Such messages should open with one fixed marker. When several messages come back together, the answer should still begin with that marker if any of them carries it, so the program can stop and have someone check the terminal's records.

Today the messages are plain Latvian text. kUnreadableUnmarkedReceiptMessage, for example, tells the cashier to check whether a card payment or reserved vouchers must be cancelled, but nothing in its form lets a program spot that case. Other outcomes are joined into one answer somewhere, and a program reading only the start of it would miss an unknown-outcome line buried in the middle. The root need is a machine-recognisable prefix and an ordering rule.

I am adding one shared prefix string, kUnknownOutcome ("NEZINĀMS IZNĀKUMS: "), and putting it in front of every message of this kind, starting with kUnreadableUnmarkedReceiptMessage. A per-message flag or a separate status code would be possible, but the answer reaching the driving program is text, so a fixed prefix travels with it unchanged. I am also declaring JoinMessages, which puts one message per line and moves those starting with kUnknownOutcome to the front. That way the whole answer begins with the marker whenever any part does. I include QStringList for its signature. UnfinishedWithoutRecordMessage should carry the prefix when counted is false, since then it is not known whether a card paid. Its comment now says so, and the definition still needs that change.

Other places that build card-loss or unreadable-record messages, such as the refund, cancel and top-up paths and the card-return helpers, probably need the prefix too, and any existing joining code should switch to JoinMessages. Tests should pin down that JoinMessages puts prefixed lines first and keeps the others. They should check that an empty or single-item list is handled, and that each unknown-outcome message starts exactly with kUnknownOutcome.